When a file or folder is renamed or moved on the source side, the comparison result today shows two unrelated rows: an addition under the new name and a deletion under the old one. Running the sync then copies the whole item again into folder 2 and deletes the old one there. That is slow for large files and needless. The same happens when a name changes only in letter case on a volume that ignores case. Instead, such pairs should be recognised and shown as a move, naming where the item comes from and where it goes. The sync should then rename the item in folder 2. If the user clears either row's flag, the pair should fall back to an ordinary copy and deletion.

Today a result row knows its status, flag, result text and two rare strings: the why-text and the exact name. Nothing links one row to another, so an "追加" row and the matching "削除" row are handled on their own. The sync code also builds a file's relative path with a local helper, fileRel, while folder rows use the path directly. I need each row to name its partner and the partner's relative path, and I need a uniform way to get a row's own path.

I keep the partner's running number and relative path in the Rare struct rather than as plain fields. Moves are rare, and RarePtr already exists to keep common rows small. setMove must not allocate when it clears a move on a row that has no rare data. dropIfEmpty must also count moveNo, or a row holding only a move would lose it. itemPath replaces fileRel so the grid model and the sync code share it. moveText chooses "移動先" on the deleted row and "移動元" on the added one.

A pair acts only while both rows keep flag "1" and point back at each other. A row may also be its own partner for a case-only rename. movePartner checks all of that, and the view and the sync then fall back to a copy and a deletion on their own. rowOfNumber first tries the fill-order index no-1 and otherwise scans, because a view may have re-sorted the rows. Tests should pin down that partner lookup still works after re-sorting. They should also cover that clearing either flag breaks the pair, that a self-partnered row counts as a move, and that clearing the move drops the rare data when nothing else is stored.